The key-capture tests for the main window set up their own test scaffolding: a private settings store and a process-wide message handler that records message texts and always answers No. The main dialog, print and conformance tests each keep a near-copy of the same setup. The main window should now be built with its dialogs answered per test instead of through global handlers. The capture tests should build it the same way, so every main-window test shares one setup and the capture tests no longer depend on process-wide state.

Today KeyEditCaptureTest derives straight from the gtest base. In SetUp it calls test::UsePrivateSettings("capture") and installs a global SetMessageHandler that pushes each message's text into a std::vector<std::string> and returns MessageResult::No. TearDown clears the handler and drops the settings. Each test builds a bare MainDialog w. The same pattern appears, with small variations, in MainDialogTest, PrintUiTest and MainWindowConformanceTest. Those classes now derive from test::MainWindowTest, construct MainDialog from a dialogs object, and bind their own fields to members of it, such as reply, openPaths and saveName. The capture test is the odd one out.

So I derive KeyEditCaptureTest from test::MainWindowTest. I drop its SetUp, TearDown and messages vector, and construct each window as MainDialog w(dialogs). The shared fixture probably provides messages as a QStringList, so the emptiness check becomes isEmpty(). I could leave the global handler in place, but then the capture tests would rely on a mechanism the other main-window tests no longer use. A window built without the seam might also not reach the handler at all. Keeping the per-test private settings name "capture" does not matter much, as long as the shared fixture still isolates settings. I should confirm it does, probably with its own name.

The edge cases sit around the capture dialog itself. WhenCaptureOpens drives the real dialog from a zero-delay timer, types the keys and presses a button, and counts openings in opened. That dialog has to stay real, so I need to check the seam does not intercept it. I also need to check that the fixture's default reply still answers messages the way these tests assume, since the old handler always said No. The fixture's message list must also start empty for each test, or the Enter test's final check would fail spuriously. The opened counter and CellCentre stay as protected members of the subclass.

The tests themselves should keep pinning down the same behaviour. Enter on a double key stores the captured codes in both joined cells, shows "Up" in code1004, and raises no message. Double click then Cancel leaves keys[3].codes unchanged. Insert key from the popup opens the dialog. If all three still pass through the shared fixture, the migration is behaviour-preserving.